The OVProcess encoding test checks the encoded object piece by piece. It collects the key list in one step, then compares each of the nine fields in its own assertion, and it has to dump the nested cpu and memory values to text to compare them. The test should state the whole expected object, with its key order, in one readable comparison. That keeps it short, and a failure shows a single clear mismatch.

Today the test walks object.items() into a vector of key names and compares that vector to the nine expected keys. It then runs one EXPECT_EQ per field. For cpu and memory it compares dump() strings, which ties the check to exact serialization text. It works, but it is long, and a single wrong field can set off several separate messages. Since Object is an ordered JSON type, comparing two objects already takes key order into account. So one equality check against a literal covers both the order and the values.

I'll parse the expected object from a raw string literal, with "id" as an empty placeholder in its proper first position. I then assign process->id() into it, since the id is generated and can't be written into the literal. Assigning to an existing key should keep its position. The literal has to keep the numbers exact. That means usage as 0.10000000149011612, the float widened, and totalBytes as the largest unsigned 64-bit value, which the parser should read as unsigned. It also keeps "bäsh" as a UTF-8 name. The decode half of the test, which round-trips through dump and parse, stays as it is. The same pattern of collapsing field-by-field checks into one comparison is probably worth applying to the neighbouring test files as well.